The target and demographic leakage steps read `x_train` and either `y_train` or `protected_train` from the data set, then check the training rows with a separate read of the same attributes. A data set whose attributes are properties can hand back different objects on each access, so the arrays that pass the check may not be the arrays the step goes on to use. Each training array should be read once, and the arrays that are checked should be exactly the arrays the step works with.

Right now `read_inputs` does three things when the segment map is not empty. It takes `in.x` from `dataset.attr("x_train")`, takes `in.series` from `dataset.attr(kind.series)`, where `kind.series` names the attribute as a string, and then calls `check_training_rows(dataset)`. That helper reads the attributes a second time before it checks them. So the check covers one set of objects and the step keeps another. With a plain attribute the two are the same. With a property or a lazily built array they need not be, and the row count could be checked against data the step never uses.

I'll use `checked_training_arrays(dataset)`, which reads `x_train`, `y_train` and `protected_train` once, checks them, and returns them along with the row count. The step then takes `x`, its series and `rows` from that result. The helper returns a struct, so a string attribute name in `Leakage` would force another `attr` read. That would bring back the very problem I'm fixing. Instead, `series` becomes a pointer to a member of `TrainingArrays`: `&TrainingArrays::y` for target leakage and `&TrainingArrays::protected_` for demographic leakage. The `constexpr` tables stay valid, because a pointer to a member is a constant expression. The bias step and the resampling repair move onto the same helper at the same time, so `check_training_rows` can go away.

When there are no segments, the data set is still never read, and `n_rows` stays at its default. A test should use a data set whose training attributes are properties that count accesses or return a fresh object each time. It should assert that each attribute is read once and that the arrays the step uses are the ones that were checked. It should also cover a mismatched row count, which must still raise the same `ValueError` text.